Before saving pending machine-data changes to the controller, there is no way to see which lines of $MACHINE.DAT the save would rewrite, or how each one would change. Users want to review the old and new text of each affected line beforehand. Looking must not alter anything or write to the log.

Today a save goes through WriteBack. It copies g_sMachineDat, runs RewriteLines over the save list with a SaveProgress, and then keeps the controller's text until the controller accepts the new one. RewriteLines and the per-line updaters log every "Changed" and "Not Changed" entry, plus a "Starting to save!" header, and step the progress unconditionally. So I cannot reuse the rewrite logic to show what a save would do without logging and driving a progress display.

I'd rather not duplicate the line-rewriting rules in a separate preview path, because they would drift apart. Instead RewriteLines takes an optional progress pointer, and a preview flag silences all rewrite logging, routing the per-line entries through a LogRewrite helper that stays silent while previewing. The header exposes PreviewSave, which returns line number (from 1), old text and new text, without line ends, in file order. Bit-string arrays share one line, so a line must appear only once. The global text must end up restored. A test should check that the preview returns the expected lines, logs nothing, and leaves g_sMachineDat unchanged.